When a library file holds more shelves or more books per shelf than the library can take, loading quietly drops the extra. Worse, books whose shelf did not fit get put on the last shelf that did fit, so they show up in the wrong place. The user is never told that anything was lost. Loading should leave out the books of a shelf that did not fit, and the error text should say how many shelves and books were skipped and what the limits are.

Today `LibraryIndex::addShelf` and `addBook` just return false when `AddShelf` or `AddBook` refuses a record, and nothing records why. `shelfForBook` looks up the book's `ShelfId`. If that shelf is missing, it hands back the last shelf held. That fallback is meant for books with an unknown shelf. But it also catches books whose shelf was turned away because the library was full, and moves them onto an unrelated shelf. To report overflow, and to stop that misplacement, the index has to remember what the caps turned away.

I'll keep two sets. The first holds keys of shelves refused while `ShelfCount >= kMaxShelves` and not already present, so a failure for any other reason isn't counted. The second holds book keys, built from the shelf key followed by the book key. A book goes in it when its shelf is full (`BookCount >= kMaxBooksPerShelf`), or when `shelfForBook` finds that its shelf is in the left-out set. In that second case `shelfForBook` returns nullptr rather than falling back. Using sets rather than counters means a record repeated in the file is counted once. The fallback to the last shelf stays for books whose shelf is simply unknown.

The loader then probably needs to expose these set sizes as a shelves/books pair and build the overflow text from them. The text should name only the nonzero parts. A test should load, for example, 101 shelves with 1001 books on the first and 2 on the last, and expect 1 shelf and 3 books left out. A library that is exactly at the caps should give empty error text.